Flood filling a large area with ExtFloodFill is far slower and uses far more memory than it should. Every filled row queues work for each pixel above and below it, even pixels that are already filled or cannot be filled. The fill should give the same result, whether it stops at a border colour or fills one surface colour, without that waste. The surface form and DrawEdge's ring colours also need tests that fix their expected pixels. One DrawEdge colour choice has identical branches and should be simplified.

ExtFloodFill works one span at a time. It takes a point, grows a span left and right while pixels are unseen, Visible and inside, marks them in seen, and records the span. Then, for every pixel from l to r, it pushes the pixels above and below onto todo. A full-width region therefore queues about two points per filled pixel, and most of them are already seen or lie on a border. The final picture is probably right, because a popped point that is seen or not fillable is probably skipped, but todo grows with the filled area and a lot of time goes into discarding those points.

I'll mark the span first. Then, for each neighbouring row that lies inside 0..h-1, I'll walk l..r, work out whether each pixel is fillable with the same three checks the span growth uses, and push a seed only where a run of fillable pixels starts. A run may reach past l or r. The left and right growth from the seed covers that, so seeding at the first in-range pixel is enough. The pop path still has to tolerate a seed that another span has filled since it was pushed. I want to confirm it rechecks seen rather than assume it does.

In DrawEdge, the sunken outer top-left colour is COLOR_BTNSHADOW on both sides of the flat test, so I'll pass it directly. Drawing does not change. The tests should check an EDGE_RAISED ring's outer and inner colours, BF_ADJUST shrinking the rect, and an empty middle. An etched BF_TOP edge should touch only its own strip. A fsSurface fill should recolour the connected red area, leave the black border alone, and not spill outside it.